Scanning a server reads each resource folder one after another, so large servers with many resources take a long time to scan. Scanning should use several cores, while producing exactly the same result as today: the same total count and the same script order, with ties kept in found order.

Today scan_server walks the folders in a single loop. For each one it bumps total_resources and calls read_resource, then pushes any ScriptInfo it gets back, and finally sort_by_name sorts the scripts. read_resource is independent per folder and mostly I/O-bound, so it is the obvious thing to spread across threads with the parallel_for helper. Pushing into result.scripts from the workers would need a lock and would scramble the found order that sort_by_name's ties rely on. So I give each folder its own slot in a vector of optionals indexed like folders. Then I compact it in order on the calling thread. total_resources simply becomes folders.size(), cast to uint32_t.

Edge cases: an empty folder list must still work, and a throw from read_resource now comes through parallel_for, which probably rethrows after the workers stop. A test should build many resources with duplicate names across categories and varying file counts. It should check that ties stay in collect_resources order and that each script keeps its own file_count, so it catches any mix-up between slots.